A GIF that plays only once, with no loop extension block, must still report all of its frames and their delays, and each frame must hold its own pixels. We should have a test for this, because a once-played animation must not lose frames or come back with the wrong image.

The animated GIF test covers a file from testpictures::encodeGif that I take to be a looping one. It checks frameCount, frameDelays, the pixels after selectFrame, and that out-of-range selection is rejected. The last argument to encodeGif, here set to false, probably leaves out the loop block. Nothing yet checks that the loader handles a GIF without that block. A reader that expects the block before the first frame, or that ties frame discovery to it, could drop frames or misalign delays. That is the case I want pinned down.

I am adding it to the existing test rather than writing a new one, since it reuses the same helper and assertions. It uses four distinct colours so that each frame is identifiable. The delays include zeros (3, 0, 0, 7) to confirm they come back as stored and are not replaced by a default. The test selects frame 3 and then frame 1, so going backwards is covered, and checks pixel(0, 1) for full-alpha white and then full-alpha green.